In buffer mode (the record window), a DB grid's vertical scroll bar does not show where the dataset is. The grid loads only a window of rows, so the thumb tracks nodes rather than records. After scrolling to record 11 of 100, the bar should sit at record 11, with a range that covers the whole dataset. Datasets that cannot number their records should still show whether they are at the start, the middle or the end.

In the record window, LayoutRecordWindow ends by calling UpdateScrollBars, which is inherited from TCustomdxDBTreeListControl. That base version probably sizes the bar from the loaded nodes. When only a window of rows is loaded, the bar then describes that window and not the dataset. I plan to override UpdateScrollBars in TCustomdxDBGrid. It calls the base first, then replaces the vertical scroll info, but only when IsBufferMode, LinkActive and HandleAllocated all hold. For a sequenced dataset the range runs from 1 to RecordCount + RowsInView − 1, with at least 1, and the page is RowsInView. That way the last page can bring the final record into view. The position is RecNo.

A few cases need care. RecNo can throw, and it only makes sense in dsBrowse. In either situation I drop SIF_POS so the thumb stays where it was, because the bar is only a picture. For a non-sequenced dataset I use a five-step range of 0 to 4 with no page. The position is 0 at Bof, 4 at Eof, and 2 otherwise. The declaration in the header needs an override entry. The test should scroll to record 11 of 100 and then check that the bar's Pos is 11 and its Max is 100 + RowsInView − 1.